The smoke test's main() reaches the single main window through free functions, ludora::showMainWindow() and ludora::mainWindow(), declared in app/MainWindowHost.h. It also pulls identity headers from app/identity. The main window's own API and the identity headers are being reorganised, so the test has to follow, or it stops compiling. The smoke check itself has to keep asserting the same things.

Right now the smoke test opens the window through ludora::showMainWindow(). It saves a collection, lets the event loop end, and flushes deferred deletes. Then it checks that ludora::mainWindow() returns null and that no top-level widgets are left. Both helpers come from app/MainWindowHost.h. The identity headers come from app/identity/. Elsewhere, frmMain now gets its own static showWindow(), built on SingleWindow::showWindow, and a matching openWindow(). frmPrint and frmAbout follow the same showWindow/openWindow naming. The identity headers now live under identity/. With the free helpers going away, this test needs to use the class statics.

Here I swap in frmMain::showWindow() for the window it starts with, and frmMain::openWindow() for the final "window is gone" check. I drop the MainWindowHost include and include identity/AppIdentity.h and identity/Artwork.h, sorted with the other includes. The meaning stays the same: openWindow() must return null once the closed window is deleted. The main-window tests show openWindow() is already null right after close(), before deletion. The smoke test's other assertions stay as they are: one dialog message, and all fake answers used.